When the peripheral side lets a central go while its transmit queue is full, the close command is thrown away with that central's transfers. The central never learns it was dropped. Its later writes are still answered with success, so it counts writes that went nowhere as delivered. The close should survive until it can be sent or the central disconnects, and such writes should be refused so the central gives up the link.

A second problem: on slow, small-MTU links a fixed idle limit drops incoming packets whose chunks arrive slowly but are healthy. The limit should allow for the sender's own pace.

Today a command that cannot be notified waits in `pendingCommands` and belongs to the peer object it was sent to. It leaves when that peer's transfers are discarded. For most commands that is right. For `closeConnection` it defeats the purpose. A peripheral cannot end a central's connection itself; the notified close is the only way the central learns it has been let go. But letting a central go is exactly what discards its transfers. With the queue full, the close disappears before it is ever sent, and the central keeps the link open.

The write path makes this worse. `didReceiveWriteRequests` answers every request with `AttError::success`, whether or not `write.peer` is set. A central this device has dropped therefore sees its writes acknowledged, and it would report as sent a message that no one assembled.

I considered keeping the close tied to the peer but discarding transfers later. That would keep a dead peer alive only to carry one byte, and it would tangle the discard semantics. Instead I exempt `closeConnection` from the discard. It leaves in three cases: when it goes out, at `reset()`, or when the central's connection ends. For the last case I add `centralDidUnsubscribe`, which erases a waiting close for that central. Both `BLEManager` and the test `Device` have to call it from `peripheralManagerDidUnsubscribe`, before their disconnection handling. A null central is ignored. Because a close ends the connection, a second one adds nothing, so `sendCommand` keeps at most one close per central. It still returns false in that case, since nothing went out now. I still need to check that `reset()` and the discard code treat the exempt close the way the comment promises.

As a backstop, a write from a central with no linked peer gets `AttError::unlikelyError`. That makes the central drop its side even if the close never reaches it. It also covers a central that was never linked.

The second issue is `Settings::incomingPacketIdleTimeout`, a fixed 10 seconds. The sender allows itself far longer for one chunk on a slow link: a 512-byte chunk is 30 exchanges at the smallest MTU. A healthy packet can therefore be cut off and its next chunk read as a new packet. The bound should depend on the sender. For a central writing to us it is `writeTimeout(kLargestLinkChunkSize)`. For a peripheral we read from it is `readTimeout(kLargestLinkChunkSize, kMinimumAttMtu)`, because the central role is not told the link's MTU and the smallest MTU gives the longest bound. Two exchange allowances are added for the events carrying the previous answer and the next chunk, and the result is taken as the max with the setting. I store the result in `OpenPacket::idleTimeout` when the packet opens, so the idle check need not recompute it per chunk.

Tests should pin down several things. A write from an unlinked central is refused with att error 14. Nothing further is written after the refusal, the central reports nothing sent, it loses the peer, and its connection is cancelled. For the held close: after a failed read and a read timeout with the queue held full, one close waits. A second `sendCommand` close is refused and still leaves one. If the central disconnects first, the count drops to zero and the close never arrives. Otherwise it goes out once the queue drains, and the central disconnects.